The host's input tests each carry their own copy of the code that writes sound fixtures: a libsndfile writer for a TestSignal in some format, and, in the short-input test, a hand-built 32-bit float WAV with a chosen data size. The copies have already started to drift apart. Also, when libsndfile cannot write a format, the short-input case silently skips, so a missing fixture is invisible. The fixture writing should be shared by all the input tests, and a fixture that cannot be made should fail the short-input test, as the stream tests already do.

In this short-input test file, `WriteSecond` builds an SF_INFO for mono at 48000 Hz, checks it with `sf_format_check`, opens the file, writes one second of `TestSignal(1, 48000)` with `sf_writef_float` and closes it. Then it optionally cuts the file in half. The file also defines `FloatWavBytes`, which lays out a RIFF/WAVE header with IEEE float format, clamps the RIFF size to `kOpenSize`, and writes `dataBytes` into the data chunk whatever the audio length. The input-stream test and another host test each hold their own `WriteSound` member that does the same libsndfile work, interleaving channels. One of them takes a name and resolves it with `PathOf`, while the other takes a path. That is three versions of one job.

I'm moving this into a shared fixtures header, `InputFixtures.h`. It will hold a free `WriteSound(path, format, channels, frames, sampleRate)` that takes a full path, along with the float WAV builder. The tests probably still call `FloatWavBytes` here, so it has to move with the same behaviour, including the `std::min` clamp to `kOpenSize`. That clamp is what lets the open-size case work. Because the constant `kOpenSize` stays in this file's anonymous namespace, the shared copy needs its own value for it or must take it another way, and I need to check that the two agree. With `FloatWavBytes` gone, this file no longer needs `<algorithm>` or `<cstring>`.

`WriteSecond` keeps its `unlink` and its cut logic but delegates the writing to `WriteSound(PathOf(name), format, 1, 48000)`, using the default 48000 rate. For mono, interleaving is a no-op, so the bytes should match the old output. Callers in the input-stream test change from a bare name to `PathOf(name)`. Those same tests also gain a shared FIFO writer opener keyed on the host's pid. That fits the same header, but its use lives in those files.

The skip becomes `FAIL()`. The formats listed in these cases are ones the build is expected to write, and a skip would let a libsndfile without them pass green. This matches the stream tests, which already use `ADD_FAILURE` when `WriteSound` returns false. The test should still pin down that each short input renders as far as it goes, with the fixture now guaranteed to exist or the case reported as failed.